PatchArea keeps its own copies of the rack's geometry and scatters the rest as bare numbers: the output panel width, the gap beside it, the room left after the last panel and row, and the 792 and 4 behind the automatic zoom. Its engine synchronisation is one long function doing five separate jobs, and the tests reach straight into its fields. Rack geometry should live in one place where it can be read and checked without building a window. Each synchronisation step should be readable on its own. Tests should use a stable public surface. Behaviour must not change.

PatchArea mirrors the geometry namespace through class constants (hpWidth, panelHeight, rowPitch, rowTop) and adds two of its own, outputPanelWidth at 176 and scrollBarThickness at 10. resized() lays out the frame inline. The output panel is min(w, 176) wide at the right edge. The gap is min(w - panelWidth, 8), and the viewport takes what is left. With no stored zoom, the automatic zoom is (viewportHeight - scrollBarThickness - 4) / 792, clamped to 0.5..1.25. updateContentSize pads the content by a literal 900 to the right and 400 below. None of this can be checked without a live component. The frame arithmetic, with its corner cases when the rack is narrower than the panel or the gap, is exactly what I want to test in isolation.

So I'll move these numbers into geometry as named constants: the output panel width and gap, the scroll bar thickness, and the content room to the right and below. I'll also add two pure functions, one that returns the output panel and view rectangles for a rack size, and one that returns the automatic zoom for a view height. resized() then just applies the rectangles. placePanel uses geometry::rowY, which becomes constexpr, instead of the multiplication it spells out by hand. The functions have to reproduce the present arithmetic exactly, the 4-pixel allowance and the 792 divisor included, or existing windows will open at a different zoom.

syncWithEngine currently takes the module list under editMutex. It erases panels whose module is gone, ending drags on them, and then destroys the retired modules outside the lock. After that it builds panels for new ids, copies the cables, refits panels unless a cable is being dragged, packs the rows, sizes the content and repaints. I'll split it into named steps: gather modules, remove departed panels, destroy retired modules, add new panels, relayout and repaint jacks. The function then reads as the sequence it is. The order is load-bearing. Panels must go before the retired modules they point at are destroyed, so that comment stays with the calls. The outputPanel and overlay repaints stay at the end, after the jack repaints, as now. The module list and the cable copy are still taken under two separate holds of editMutex, as they are today. I'm not widening or merging those holds in a refactor.

timerCallback becomes a one-line forward to a public pollLiveValues. A test can then drive one poll tick without the Timer base, and the overrides can stay private. changeListenerCallback currently clears five drag fields by hand: draggingCable, dragFrom, dragTarget, dragPoint and dragColour. I'll route it through endCableDrag. I still need to confirm that endCableDrag resets all five to the same values and does nothing extra that a patch load shouldn't trigger.

In the header, the old constants go away along with the public placePanel and placeAllPanels. A context-menu item enum takes the constants' place. roomForModule leaves the public section. panels, cables and content stop being read directly by tests, so getPanels(), getCables() and finding RackContent by type replace the field access. The test helpers also need rack::geometry::scrollBarThickness rather than the class constant. Every other use of PatchArea::hpWidth, rowPitch and the rest elsewhere in the project has to be switched to geometry before this builds.

Tests should pin the frame function at ordinary widths, at widths below 176 and between 176 and 184, where the gap shrinks. They should pin the automatic zoom at heights that hit both clamps and one in between. The existing test that loads patches while audio runs must keep passing through the accessors. It checks one panel per module in engine order, the retired list empty, the cables matching and every panel parented to the content.